The main window is still a shell around the poll thread. It shows nothing live about the connected box. There is no way to pick a USB device from the Device menu. Of the Settings menu display preferences, only "Warn on change" is applied at startup. Colour feedback, hints on/off, units and the other preferences do nothing. I want the window to show the box's status and error list as they change, to offer Choose USB-device, and to honour the display preferences. Green/red feedback should tint the area around the tabs, not the tab pages. Hints should disappear when they are switched off.

Today `construct` builds only the colour timer and the mode group, and it wires a handful of menu items. `formCreate` sets `mniWarn` from `settings.warnOnChange()` and applies no other preference. `restoreNormalColour` resets the whole main window palette to the default. That means any colour change paints the tabs as well. The poll thread can now publish a `StatusRecord` through `status()`, but nothing in the GUI reads it. I also need a GUI-side hook for when the user switches to the Status tab.

For live status I add a `GuiTimer` at a 500 ms interval, driving `GuiTimerTimer`. Polling a consistent copy of the record fits better than having the thread signal the GUI, because the thread must never touch widgets. For tab changes I use `tabBarClicked`. It fires before the current index moves, so I defer `pgcMainChange` with a zero-delay single shot, and the handler then sees the new tab. A click on the tab that is already current also triggers it, so the handler has to tolerate that.

For colour, I let the central widget fill its own background and remember its palette in `m_clientPalette`. I pin `pgcMain` to its own current Window colour so it stops inheriting a tint. Feedback then shows only around the tabs and the white groups. The palette reset moves out of this file into the preference code, which probably recolours through `setWindowColour`. The startup preference handling becomes `applyDisplayPreferences`, and `connectPreferenceHandlers` goes first in `connectHandlers` so the Settings menu is live before anything else. Hints are suppressed in `eventFilter` by swallowing `QEvent::ToolTip` while `m_hintsShown` is false. That only covers objects the filter is installed on, so where the filter gets installed still needs a look, because children's tooltips need it too. `mniUsbDevice` gets its own connection.

Every GUI procedure that talks to the box goes through `pausePoll`. It has to be refused rather than deadlock when the same thread already holds the poll mutex, for example when a dialog pumps messages and the timer fires. `PollMutex` handles this. The existing poll test should pin both halves: a first `try_lock_for` within 1000 ms succeeds, and a second one from the same thread fails at once. GUI tests should check three things. A tooltip event is eaten when hints are off. `pgcMainChange` observes the newly selected tab. A colour change leaves the `pgcMain` palette's Window colour unchanged.